Two playback test files each contain the same block of setup code. Both write a 2 s stereo sweep WAV, load it, wait for the engine to be ready and cut it into the same eight uneven slices. Both also repeat the same loop that gathers rendered samples and note-ons after every processBlock, along with an identical Render struct. Any change to the test material or the capture has to be made twice, and the two copies can drift apart. This setup and capture should live once, in the shared test header.

Right now renderTriggered and renderPattern each write the sweep material inline through writeWav. The material is a 0.4-amplitude chirp from 110 Hz with a phase offset per channel, plus a 0.1 sin(0.37·i) term. Each then calls loadingNewSample, waits up to 3000 ms in waitUntilReady and sets the slices to 0.0, 0.1, 0.22, 0.35, 0.5, 0.61, 0.75, 0.9. After every block, each one walks getLastBlockNotes for note-ons, offset by the block start, and pushes both channels into a local Render. The code is the same in both files. Only the comment saying why the material differs at every sample is in one file and not the other.

I'll move the loading into an inline helper in the shared header next to PlateauSampleRig and return one bool, so callers keep a single EXPECT_TRUE. It should still set the slices even when loading fails, because the old code also went on after a failed EXPECT. A plain struct with an append member covers capture, and each test keeps the name Render as an alias so its signatures and assertions stay as they are. A base rig class is another option, like PlateauSampleRig, but these are free render functions that build a plain PlaybackRig, so a helper that takes the rig is a smaller step. The header then needs <cmath> for std::sin.

append has to take the block start as juce::int64 and read exactly n samples. In renderPattern the buffer is resized per block, so n samples must be copied and not the buffer's full size. The existing determinism tests should pass unchanged. They compare renders across block sizes and random block plans, and that comparison checks that the moved code behaves the same.